Writing a data file goes through the writer one line at a time, and each line pays for its own formatting and its own stream write. Callers that already hold a block of text, with every line ended by CR LF, cannot hand it over as it is. Number formatting also leans on a seventeen-digit conversion. I want such blocks written directly, with the same failure handling and the same "never report success after a lost line" promise. Six-digit rounding must stay exactly as it is now: half away from zero, on the double's exact value. The file bytes must not change.

Today `six_digits` asks `to_chars` for seventeen significant digits. It reads the first six, takes the exponent from a fixed position after the 'e', and rounds up when the seventh digit is at least '5'. The one hard case is when digits seven through seventeen read exactly "50000000000". Then `exact_seven_digits` decides whether `a` really is the halfway point. If it is not, a precision-5 `to_chars` does the rounding. On the write side, `DataFileWriter::line` always appends CR LF after the text, so a caller holding pre-terminated text has no way to pass it through.

For the digits, I want to use the shortest round-trip form instead of a fixed precision. It is no less exact. If the shortest form has six digits or fewer, `a` lies within its own rounding interval of a value that needs no seventh digit, so truncating gives the right answer. If the shortest form has more than seven digits, the seven-digit halfway point is not inside the interval, so the seventh digit already sits on the correct side of five. The only ambiguous case is a shortest form of exactly seven digits ending in '5': that is the halfway point itself, and `a` may be it exactly or the neighbouring double. There I keep the existing check: `exact_seven_digits`, and precision 5 when it fails. Apart from that, I copy the significant digits into a small buffer, skipping the '.', and parse the exponent from just after the 'e'. That replaces the fixed offsets, which no longer apply because the length varies.

On edge cases: a shortest form has at most seventeen digits, so a 17-byte buffer is enough. Fewer than six digits, as with 1.5, means padding with zeros. The carry case, where rounding up gives 1000000, still turns into 100000 with the exponent raised by one. The rounding-up test now has to be guarded by `n > 6`, because a short form has no seventh digit to read.

For the writer, I split `line` into a new `lines` that writes text as given, plus a second call that writes "\r\n". All the checks stay in one place: committed, stream open, and close-and-remove-temp on failure. A failed first write closes the stream, so the CR LF call then raises, and the promise in the comment still holds. The class declaration needs `lines`, with a note that its input must already end each line with CR LF. Callers that build blocks probably still need updating to use it, and that needs a look.

Tests should pin several things. An exactly representable halfway value such as 1234.125, with seven digits ending in 5, must round up. The double just below a non-representable halfway point must round down, and the one just above must round up. Short forms like 1, 1.5 and 2.25 must pad correctly. A value like 9.999995 must carry, and the exponent must come out right for large and small magnitudes. For the writer, text written through `lines` must be byte-identical to the same text written through `line`, and a write after a failure or after commit must still raise.